The executor fuzzer always starts from a seed document whose "sh_1" sheet keeps everything inside its row and column counts. Real documents are not always like that: clients style, size, merge and validate rows and columns the server has not counted yet. How the sheet treats that content is where insertions, removals and value writes have to be handled carefully. The fuzzer should exercise those paths on every input and still check that nothing crashes or throws and that the sheet invariants hold. The file's header comment should describe the seed as it really is.

Today the seed sheet kSales declares rowCount 12 and colCount 8. Every merge, row height, hidden column, cell, validation range and conditional-format range in it lies within those counts. So the fuzzer only reaches content past the counts if a random batch happens to build some, for example by styling or sizing a far row and then inserting or removing around it. That is probably rare, and it is exactly the case where the sheet code has to move stored content without growing the counts: only values grow the sheet, and insertions at the end or beyond it must shift what lies there.

I could rely on the fuzzer's mutations or on a seed corpus entry to create such content first. Putting it in the rebuilt document itself is cheaper and more dependable, because every input then starts with something past both counts. The plan is to add a merge [13,8,14,9], which lies wholly outside both counts, and a row height of 18 at index 13. I'll also set column 9 hidden, and add row 14 with a value "past" in column 0, which is inside the column count, plus a style-only cell in column 9, which is outside it. The last piece is a validation val3 over J14:J16 whose formulas point at J14 and at the absolute $A$15, the "past" cell. Together these cover the variety that matters: a value row beyond the count, a style-only cell beyond both counts, sized and hidden entries in arrays longer than the counts, a merge, and A1-style references and ranges that a row or column change has to rewrite.

The invariant the fuzzer checks afterwards is the one "for content built from client commands". It must accept content past the counts. Otherwise every input fails on the seed alone, so I still need to confirm that. The top comment should also say that some of sh_1's content lies past its row and column counts, so a reader knows why the arrays are padded with nulls.

No new test assertion is needed here, since the fuzzer's existing checks apply unchanged. The cases worth seeding by hand are row and column insertions at 12 and 8 and removals that reach past the counts. A value write into row 14 or column 9 is another. Each should move the far merge, sizes, cells and validation together and leave the counts consistent.